Today there is no way to check a script file line by line before it is played. The only way to find out whether a line is a mouse, keyboard or periodic event, blank, or unreadable is to play it with the toolkit open. A line that playback cannot read ends playback partway through. Tools and tests need a check that works without an open toolkit and agrees exactly with what playback does.

Right now the script reader parses each line with static helpers: find_number, run_value, and parse_keyboard, parse_mouse and parse_periodic. The kind letter is read at KIND_POSITION 6, and the keyboard and mouse number runs may carry a minus sign and must fit in 32 bits. These helpers write straight into the toolkit's pending fields, so the only place that knows what a line means is tied to an open toolkit. The need is a public KV318_host_script_line_kind that returns EVENT_MOUSE, EVENT_KEYBOARD or EVENT_PERIODIC, 0 for an empty line, or -1. I could copy the parsing into the new entry point, but the two copies would drift apart. So I am moving the parsing into a shared script_line header that both playback and the check use. MAX_LINE_CHARACTERS will come from there as well.

Edge cases the check must match: a carriage return before the newline, a line longer than 511 characters, a run with no digit, a value that overflows 32 bits, and a missing second number for a mouse line. Tests should pin each of these down. They should also confirm that the check gives the same answer as playback on the same lines, and that it works with the toolkit closed.